Every batch run should leave a record in the station's run history database, not only when a report file is requested. When the history database cannot take the record, for example because its folder is missing or blocked, the run must still succeed. The record should be kept aside, with the tool saying once on stderr where it was kept, and it should be sent the next time a run starts. That way history is never lost and never costs a production run.

Today TBatchRun creates its TRunReport only when Config.ReportFile is set, so a run without a report file produces no record at all. In Conclude, a failure to append the report turns a completed run into kBatchFailed. The plan is to always build the report. The report file stays tied to ReportFile. The same record then goes to KeepRunRecord. Unlike the report file, a history failure only prints "qubra-updater: " plus the notice and never changes the status. At the start of Exec, SendSpooledRuns flushes what earlier runs left behind. Making history failures fatal like report failures would break the guarantee that a flaky database never stops a line.

This batch test file needs a test that pins this behaviour end to end. It should point XDG_DATA_HOME into the scratch package and select a sqlite database under a "db" folder. To block it, it writes a plain file named "db" where the folder should be. The run must still return kBatchCompleted. Stderr must match exactly one line: "history not written (…): kept in" followed by the spool path under data/qubra-updater/history.spool. The regex anchored with a single trailing newline checks that the tool says it once.

The test then replaces the file with a real directory and runs again. That run should complete, send the spooled run before its own, and remove the spool file. Reading the database back through HistoryCommand as json should give exactly two runs. Before reading back, UseRunHistory is reset to "none" so later tests are not affected.